The kernel tests iterate over the Scalar, Avx2 and Avx512 kernel sets but skip the Baseline kernel set, so its transforms never get checked against the others. Every available kernel set should be exercised, so that Baseline regressions show up in the test suite.

Right now the test namespace defines kSets as a fixed array holding cmm::KernelSet::Scalar, Avx2 and Avx512. The tests probably loop over it for each Kind in kAllKinds (Lut3to3, Wide3to3, Lut3to4, Lut4to3, Lut4to4), comparing output and using kUntouched (0xCD) to catch writes past the end. Baseline is a valid enumerator but it is not in the array, so whatever runs under it goes untested. The simplest fix is to add Baseline to the array, placed between Scalar and Avx2 so the list runs from least to most specialised.

I'm not building the list from some query of what the CPU supports. The existing array is explicit, and the tests probably already skip or fall back when a set isn't available on the host. I still need to check that path handles Baseline the same way as Avx2 and Avx512. If results are compared against Scalar, Baseline should match it exactly for every kind and leave the guard bytes untouched.